The report of leaks found at bootstrap needs the property socket, which the insert thread opens only once it starts. Waiting for that socket during the program's start-up holds the program back, and the runtime must never block the program. The report should still go out early, but without costing the program any start-up time. A shutdown that comes in while the report is waiting must not be delayed by it, and neither must a shutdown during the normal cycle wait.

Today the last-data thread calls `init_zmq` and then goes straight into its rounds. Between rounds, `wait_cycle` sleeps in slices of `kStopPollMs` and checks `stopSend` after each one. The bootstrap leak report probably runs on the program's own start-up path. It cannot go out until the property socket exists, so running it there means the program waits. I am moving it onto this thread. `fsend_lastData` takes a one-shot start-up flag with an atomic exchange after `init_zmq`, so the check runs at most once. It then calls a new member, `first_leak_check`, and swallows any exception so the thread still reaches its loop. I add the declaration and a `kFirstLeakCheckWaitMs` of 1000 to the header next to `kStopPollMs`. I also reword the `stopSend` comment, because `request_stop_send` now wakes the wait instead of leaving it to be polled.

The edge cases are the following. If there is no property instance, the method returns with no report. If a stop is asked for while it waits, it returns without checking. If the socket is still not ready after 1000 ms, it runs the check anyway. Each wait reads the wake counter before it tests the flags, so a stop raised between the test and the sleep is not slept through. `wait_cycle` uses the same pattern, but keeps short slices as a fallback for a flag raised without a wake-up. Tests should pin down three things: the check runs once, a stop during the socket wait returns promptly, and start-up does not wait for the socket.